The planet widget's timed behaviour does nothing yet. The timer setup and the hiding-time choice are empty. If the widget is hidden "for a while", it never comes back on its own. If the screen is rotated or resized while the program runs, the widget is not placed again. If another program writes the unhide request into the settings file, it is ignored.

I want the widget to reappear after the chosen hiding time, which is one of the six settings from 1 to 60 minutes. I want screen changes picked up while running, and an external unhide request honoured and then cleared. These timers must also be stopped cleanly when the forms unload.

Right now `configureTimers` and `setHidingTime` are empty bodies. Nothing owns the timers, so the hidden flag, the hiding time and screen changes have no effect after startup. `mainScreen` and `fScreenSizePx` now do real placement work, so I have what I need to react to a screen change. I want one timer form, created on first use through `frmTimer()`, that holds three timers: reveal, rotation and settings. Each timer's `Timer` callback is bound to a member handler. I also keep a live-instance count so tests can check that unloading really destroys the form.

For `setHidingTime`, I map the stored `gblHidingTime` text "0" to "5" onto 1, 5, 10, 20, 30 and 60 minutes using a small constant table. An unknown value leaves `gblHidingMinutes` unchanged rather than forcing a default. That seems the least surprising choice, and a test should pin it down. The reveal handler counts ticks in a qint16. When the count is already at the maximum it raises error 6, "Overflow", instead of wrapping. It treats the time as up once ticks reach `gblHidingMinutes * 12`, and the comparison is `>=`, so exactly the threshold counts. The factor of 12 per minute probably means a five-second interval, which still needs checking wherever the interval is set. Once time is up, the handler resets the count, shows the widget, disables its own timer and writes "0" for the hidden key in the planet section. `hideWidgetForAWhile` does the reverse: it hides the widget, enables the reveal timer and writes "1".

The rotation handler reads the current pixel size into the globals. It calls `mainScreen` and updates the old-size globals only when the height or width differs. Comparing against the stored old size is cheaper than placing the widget on every tick, and `determineScreenDimensions` already seeds those old values. The settings handler reads the unhide key. Only the exact text "true" shows the widget, and then the key is deleted by writing `std::nullopt`, so the request fires once.

I wrap each statement in its own `guardStep` rather than wrapping each handler in a single `guardProc`. That way a failure in one step is reported and the next step still runs. This matters most in the reveal path: writing the hidden flag should not be skipped just because showing the widget failed. There is one consequence I accept. If the time-up check itself throws, `timeIsUp` stays false and the handler returns early. `setHidingTime` is a single loop, so one `guardProc` is enough there.

Unloading needs care, because a timer firing into a destroyed form would be bad. `unloadFrmTimer` disables all three timers before resetting the pointer, and it does nothing if the form was never created. `unloadAllForms` calls it before `fMain->unloadForms()`. I also want `unloadAllForms` to end the program through a replaceable hook rather than calling `endProgramNow` directly, so tests can go through unload without exiting. `configureTimers` then only enables the rotation and settings timers. The reveal timer starts only when the widget is hidden.

Tests should cover several things. The six hiding-time mappings, plus an unknown value that changes nothing. The reveal threshold at exactly the tick count, and the overflow error at the qint16 maximum. Unhide acting only on "true" and removing the key afterwards. Rotation calling placement only when the size differs. After unload, every timer disabled and the instance count back at zero.